In PL/SQL, a simple CASE that lists several values in one WHEN (`when 1, 2 then`) or uses a dangling predicate (`when < 0`, `when is null`) fails to parse. Oracle 23ai accepts these forms. The parser should accept them in PL/SQL and warn when the target release is older than 23ai.

Today `parse_when_clause` treats every WHEN operand as a single expression, wrapped in a `ConditionGuard` whose flag says whether the CASE is searched. A simple CASE's `when 1, 2` therefore stops at the comma while expecting THEN. A leading `<` or `is null` is probably not a valid start of an expression at all. I will split the two paths. A searched CASE keeps the condition parse. A simple CASE goes through a choice-list parser. Only in PL/SQL does that parser loop over comma-separated values and dangling predicates; outside PL/SQL it parses one expression as before. For dangling predicates I plan to reuse the `at_dangling_predicate`/`parse_dangling_predicate` helpers; their exact behaviour still needs a look.

The gate needs a new entry 22 in the enum and in `VERSION_GATES`, with the table grown to 22 and tested against V23. It should fire at most once per WHEN, on the first comma or dangling predicate. The tests should pin that counting down. `when 1, 2 ... when < 0` gives two warnings below 23ai. `when is null, 1, 2 ... when 3` gives one, because the plain `when 3` does not warn. Both should give none at 23.